The views page source has a second, unsorted block of includes at the top. It repeats headers that the sorted block below already lists, such as dayviewpage.h, mainwindowart.h, calendargrid.h, resizehook.h, session.h and tabstrip.h. One statement in ComboBox4Change also runs past the project's line-length limit. The file should keep one alphabetically ordered include list and be formatted cleanly, so that the formatter stays quiet and future edits stay easy to review.

Right after its own header, the file opens with a block of eight includes in no particular order. Six of them also appear in the sorted block that follows. Only mainwindowstate.h and ui/mainwindowlink.h are unique to that first block. Because every header is include-guarded, the duplicates do nothing at compile time. Still, they break the sorted grouping and produce formatter noise. I will drop the first block and slot the two unique headers into the sorted list in their alphabetical places. The mainwindow entry goes after mainwindowart.h, and the ui entry goes after calendargrid.h. Nothing is lost.

In ComboBox4Change, the assignment to m_state.WeekStartDate is too long for one line. I will wrap it after the equals sign and leave the expression as it is: the qBound year clamp, the month from ComboBox5 floored at 0 and offset by 1, and day 1. The routine page has the same include-order and wrapping problems, and the test stub has an over-long line, so they get the same treatment. This is purely a formatting change, so no new test is needed. The existing build and tests passing unchanged is the check.